The GL matrix helpers handle 4 x 4 column-major matrices: multiplying, inverting and converting to and from the DX layout. They have no way to work with rotations as quaternions. Callers who want to build a rotation from an axis and angle, from yaw/pitch/roll or from Euler angles, combine rotations, turn them back into matrices, or blend smoothly between two orientations have to write that themselves. Please add quaternion support next to the matrix code in the same column-major convention. It should include interpolation between two orientations that takes the shorter path and tolerates null pointers like the existing helpers.

The file does 4 x 4 matrix arithmetic in OpenGL's column-major order. It already has inversion (ComGlDxMatricesCalcInverseMatrix), multiplication (ComGlDxMatricesMultiplyMatrixByMatrix) and copying to and from the DX matrix type. Each of these returns early on a null pointer. There is nothing for rotations beyond raw matrices. I plan to add a quaternion section at the end, stored as (x, y, z, w), where a rotation by angle a about unit axis n is (n sin a/2, cos a/2). The declarations go in the header with that convention spelled out. The quaternion type itself probably sits beside _ComGlDxMatrix, and that still needs a look.

Building a quaternion from an axis and angle requires a unit axis, so I normalise it in place with ComMathUnifyNormal, which means including ComMath.h. The header has to say the caller's vector is modified. For the degree variants I reuse kDegToRad and add a matching kRadToDeg. For the rotation-matrix-to-quaternion direction, the plain trace formula divides by a value that goes to zero near a half turn. So I use it only while m[0] + m[5] + m[10] + 1 exceeds 0.1. Otherwise I branch on the largest diagonal element and clamp the divisor to at least 0.00000001 so nothing divides by zero. The quaternion-to-matrix direction clears the matrix, fills the 3 x 3 block in column-major positions, and sets m[15] to 1.

I promise that outputs may alias inputs. To keep that promise, the multiply and the quaternion-to-matrix conversion copy their inputs into locals before writing. That lets the Euler-angle builder multiply x, then y, then z into the same output. For quaternion-to-axis-angle, normalising can leave |w| just above 1, which gives NaN from acosf and from the square root. So I clamp w to [-1, 1] first. When sin(a/2) falls below 0.0000001 I divide by 1 instead. That means the identity comes back as angle 0 with axis (0, 0, 0), and the header should say so. Normalising a zero quaternion leaves it unchanged rather than dividing by zero.

For interpolation I take the relative rotation d = inverse(a) · b, turn it into a quaternion, scale its angle by t, and apply the result to a. The other obvious approach with this code would be blending matrix elements directly. That shears and scales partway through, so it is not a rotation. Because q and -q describe the same rotation, I flip to w ≥ 0 before pulling out the angle, so the motion never covers more than half a turn. Since out = a · r, a's translation is kept. I route quaternion interpolation through the same matrix path so there is one implementation to trust. The return value of CalcInverseMatrix goes unchecked here. This relies on a being invertible, which rigid transforms are, and it is worth a glance.

Apart from the header declarations, the comment at the top of the file should mention quaternions. I also need to check that the header's description of the multiply order matches the formula: the rotation matrix of a·b is a's matrix times b's, with b applied first.

Tests should cover the following. An axis-angle round trip, including angle 0 giving a zero axis. Matrix-to-quaternion-to-matrix for ordinary rotations and for rotations near 180° about each axis, to exercise every branch. That the matrix of a product equals the product of the matrices. That aliased output works for multiply and Euler angles. That interpolation at t = 0 reproduces a and at t = 1 reproduces b's rotation. That two inputs differing by more than half a turn are joined the short way. And that null pointers leave outputs untouched.